Some names in the settings dialog code are unclear or misleading. The tree-selection handler is called TreeView1Change, which says nothing about what it does. The page for the wallpaper-change hotkey is named ShortcutPage, even though its control is a hotkey control. Related names elsewhere, such as the plugin host's SPIs1 accessor, have the same problem. Please rename these so each name says what the thing is. Behaviour and on-screen text must stay as they are.

Today SettingsDialog handles WM_NOTIFY from IDC_SETTINGS_TREE and calls TreeView1Change when it sees TVN_SELCHANGEDW. That method reads the selected item's text and shows the matching page. The name reads like a leftover default event-handler name and does not say what the method does, so I'll call it ShowSelectedPage. The wallpaper hotkey page class is ShortcutPage. Its OnInit sends HKM_SETRULES to a hotkey control, and Fill and Read move wallChangeShortCutEnabled and wallChangeShortCutKey, so HotKeyPage fits it better. The page registered in the constructor moves to that class with the dialog template IDD_PAGE_HOT_KEY. I'll check that the resource header and .rc file define that ID in place of IDD_PAGE_SHORTCUT.

These are pure renames. The tree label "壁紙ショートカット変更" stays the same, because ShowSelectedPage probably matches pages by that text and changing it would break lookup. The control IDs and the PageValues fields stay as they are. I keep the change to type and method names and don't widen it to data members. The class header, the page implementation, and the dialog header's method declaration all need to change together. The plugin host accessor SPIs1 becomes Plugins, and its tests update to match. No new behaviour needs tests. The existing plugin install test still checks Count() and UserDir through the renamed accessor. A build with no leftover references to the old names is the real check.